The scripted run that tests and benchmarks record tells us the updates, level-ups and tally, but not how many bombs, heals and magnets the tank picked up, or how much game time the run covered. Benchmarks and tests that compare scripted runs need both figures so they can describe a run and check that it played as expected.

Right now record_scripted_run steps game_update and tween_advance each update, then throws away the frame's events with game_events_clear. It counts updates and level-ups as it goes, but any pickup the tank takes vanishes with those events. dt is either a fixed 1/60 or varies when fixed_step is off, so the update count does not give the elapsed game time. To get the pickups, I replace the clear with game_events_drain and a callback that counts records whose kind is bomb_blast, heal or magnet. I expect the drain still leaves the queue empty the way the clear did, but that needs a check so that replay_record_after_update sees the same state. The counter lives at file scope because the callback is a plain function, so I reset it before the loop.

Game time is a double sum of each dt taken, added beside run.updates, so it covers the same updates the count does. Both values go into the ScriptedRun struct next to the existing counters. A test should confirm that a fixed-step run's game_time equals updates/60 and that pickups comes out the same when the same seed runs twice.